The designer keeps its own parser for "ftp://host/folder/name user password" entries, separate from the engine's, so the two can disagree on where the password is. One shared reading of these entries is wanted, so that separating, masking and restoring passwords match what a run sees.

Today this file includes run/ftp_address.h and calls FtpAddress and parseFtpAddress unqualified in GetLocalFileName. The designer, in sestral::designer, has a private parseEntry that splits an entry into a head and a password on its own terms. It needs an ftp:// prefix after leading blanks and a blank after the path. It takes the last word of what follows as the password only when at least two words are there. Restoring adds a password back only when a user is present and no password is given. That is a second parser beside the engine's. I will move the header out of run/ into a shared place under namespace sestral, probably adding split and put helpers there. Having the designer include an engine-internal run/ header, or keeping the copy, would leave the coupling or the drift.

Every user must then change: this file, the import code, the settings-secret collection that calls ftpPasswordsIn, comments that cite run/ftp_address.h, and probably the build lists. Here the change is only the include and the sestral:: qualifier, so GetLocalFileName should behave exactly as before. Tests should pin down that, and that the designer round-trips separate, restore and mask for entries with no user, with a user only, and with a user and password.